Drawing disabled (embossed) pictures and masked colour fills is slower than it should be, and the time goes into the monochrome blit code. Copying a colour image into a 1-bpp surface goes bit by bit through the general per-row path, even when the block starts on a byte boundary and could be stored whole bytes at a time. Painting through a monochrome mask with a solid brush also spends too long per row and at the edges. I want both cases to get faster. The results must stay bit-for-bit identical to now, including the destination bits beyond the block.

Today, blitToMono handles every raster operation in one general loop. For each row it builds the source bits aligned to the destination, using sourceBitsFromColor for colour sources, and then combines them. For a plain SRCCOPY from a colour source that is wasted work when the destination block starts on a byte. NearestOfTwo::byteOf (or matchByte for background-match conversion) already gives a finished byte for eight pixels, and that byte can go straight into the row. Only the last byte needs care: when the block ends inside it, the bits past the block must be kept, using the tailMask that blitToMono already computes. The new drawing code copies colour into a 1-bpp section starting at x 0, so this is probably the common case.

I will add an early exit in blitToMono, only under `if constexpr (R == kSrcCopy)`, only for a colour source, and only when `(rect.left & 7) == 0`. It runs after NearestOfTwo has been built, so the helper can reuse it. The source is colour and the destination mono, so they cannot be the same surface, and the bottom-up ordering for overlap does not matter here. The partial last byte is built pixel by pixel with nearest(raw), or with the 24-bit key compare in BkMatch mode, and then merged under tailMask. When w is under 8, whole is zero and only that merge happens. I still need to check that tailMask really covers exactly the `w % 8` leading bits of the final byte.

A second cost is inside byteOf. It rebuilds the factor vector and the bias vector from four ints on every call. Because the rows are written through uint8_t pointers, which may alias any member, the compiler cannot hoist those loads out of the row loop. Building both __m128i values once in the constructor and loading them whole avoids this. The ints stay for the scalar operator().

In tryMonoSourceSolidPattern, each row currently calls src.row and dst.row and does bit-by-bit `single` steps at both edges. It also special-cases 0x00 and 0xFF bytes. Instead I will take the row step once, from the first two rows, or zero when h is 1, because rows sit a fixed step apart whichever way up the surface is. The head, any partial source byte the block starts inside, is handled with headCount = min(w, 8 - head). The case where w is smaller than the rest of that first byte therefore falls out naturally. Whole bytes then go through applyByte, and any tail goes through applyPartialByte. That function copies the affected pixels into an 8-pixel scratch array, applies the whole byte with the vector quads, and copies them back, so the edges use the same tables as the middle. I drop the 0x00/0xFF special case. The quad tables already give the uniform pair for those nibbles, so the result does not change, and I avoid a branch on mask content. I am not using memcpy for the scratch copies; a call for a few pixels would cost more than it saves.

Both rewrites have to match the old results exactly. Bits in the destination's last byte beyond the block must stay as they were. A head with no whole bytes after it and a single row (step 0) both need to work.

For tests, the existing randomized NearestOfTwo comparison against the reference path should send some iterations through the new path. Every third iteration can use rop 0xCC with rect.left at 0 or 8. Together with random widths, that covers blocks that are exactly whole bytes, blocks with a partial final byte, and blocks narrower than 8. The mono-source solid-pattern tests should still pass unchanged, and a srcX that is not a multiple of 8 with small widths is worth having in them.